The settings document has no way to record DKIM signing, so users cannot persist whether outgoing mail is signed or which selector it uses. Two new settings are needed: one to turn signing on or off, and one for the selector. Documents saved before this feature must still load cleanly, with signing off and the selector set to "brevane".

The settings document currently has 33 entries in a fixed writing order. It starts with "myoriginField" and ends with "smartHostController". Decoding an empty encoded document gives 33 values, each at its default. The DKIM settings have nowhere to live, so I need to add a signing toggle ("dkimSigning") and a selector ("dkimSelector") to the entry list. I append them after "smartHostController" rather than inserting them in the middle. That keeps every existing index where it is, including the positions of "luser_relay_popup" and "saslAuthMethod" that the tests check.

The key concern is older documents, which have neither key. Decoding them has to fall back to sensible defaults, which is why I make signing off (0) and the selector "brevane". The tests should check that the entry count is now 35, that "smartHostController" still sits at index 32 and "dkimSelector" is last, and that an empty document decodes to 35 values with those two defaults. Anything that uses the entries, such as the UI or the mail configuration writer, probably also needs a look so the new keys get wired through.